Opening each file that a folder walk has just listed still costs a separate type check, which adds up over large searches. That check should be skipped while the file stays as listed. A file that has since become a FIFO, device or folder must still never block the search or deliver data past its listed size.

Today textOpen opens with O_NONBLOCK and then fstats every descriptor, refusing anything that is not a regular file, before adoptTextDescriptor records its size. For files the walk has just listed as regular, that fstat is almost always wasted. Dropping it outright is not an option, because a FIFO or device that has taken the name could stall a read or never end. So I will move the check to the first read that brings more than the listed size. A file that is as listed never triggers it. If the check fails, the read returns -1 with EISDIR, EINVAL or the fstat error, so nothing beyond the listed size is delivered.

This header needs two declarations that the POSIX and Windows sources share: a listed variant of adoptTextDescriptor that marks the state as still unchecked, and rawTextTypeError. The unchecked mark must survive textSeek's rewind. On Windows, textOpenListed can simply call textOpen. FileDecider and StepWorkers also have to carry the listed size through to the open.

Tests should cover four cases: a listed file reads normally; a file that grew past its listed size is still served after the check; a folder fails with EISDIR at the first read; and a FIFO put in the file's place is refused or ends at once without blocking.